Charts are being made in large batches, and the life periods step spends more than it needs to. Finding where the first period ends, the year nearest the 28th birthday whose personal year is 1, searches outward year by year and works out personal years repeatedly. It should get the same answer more cheaply, with no change to any chart.

Today `Periods` starts at `birth.year + 28` and steps outward, `away` from 0 to 4, calling `PersonalYearOf` for the year below and the year above at each distance. It stops at the first 1 it finds and records 28 minus or plus `away`, or falls back to 28 if it finds none. That can mean up to eleven calls, and some of them repeat, just to locate a 1 in a cycle whose shape is already known. The personal year rises by one each year and wraps from 9 to 1. So the single value at year 28, minus one, tells me how many years have passed since the last 1. Call that `sinceOne`, from 0 to 8.

If `sinceOne` is 4 or less, the nearer 1 lies `sinceOne` years back, and the end is `28 - sinceOne`. Otherwise the next 1 lies `9 - sinceOne` years ahead. Since 9 is odd, a tie cannot happen. This only holds if `PersonalYearOf` always reduces to 1 through 9 and never keeps a master number. I still need to check that, because the loop never relied on it. A test should cover births whose personal year at 28 takes each of the nine values. It should confirm that the first period ends between 24 and 32, exactly where the old search put it.